The host layer's public interface is split and incomplete. The shared header declares only the error box, the fatal exit code and game-file lookup. Window setup, pacing, the pump and shutdown are declared alongside the game modules, and the test build defines them as empty stubs. I want one header that describes the whole host: window and presentation, frame pacing, the emulated timer and retrace, busy waits, pointer and gamepad reading, finding game files, and errors. The test build should link the real host instead of stubs, so that the timing and pointer rules can be checked without opening a window.

Right now the host header holds very little. It has the error box titled "Korvex Enhanced", EXIT_FATAL, host_set_game_dir, and a host_game_path that fills a std::string and returns false when nothing is found and create is not set. The entry points that actually run the program live in the modules header, together with the video and sound natives: host_set_fps, host_set_vsync, host_init, host_shutdown, host_pump and host_clock_seconds. The test build defines them as no-ops. Its host_init only records the game folder and its host_pump does nothing. So nothing the tests run ever touches the real timer or pacing logic. The modules header also carries the byte accessors vga_rd, vga_wr and vga_outw, along with ega_init and vga_mode_0d. Those belong with the video code and probably move to the vga header, which the DOS file code will now include.

I'll make the host header the complete contract, grouped by concern. The groups are start and options; the handlers the other layers install (frame source, tick, keyboard, focus loss, shutdown, pointer query); the pump, the PIT timer and the waits; the sound timeline in PIT clocks (PIT_HZ, 1,193,182); pointer and gamepad; files; and errors. The modules header keeps only what the host layer calls back into: speaker rendering on the timeline, the WAV dump, key_event and input_script_step. The test stub then defines just those, plus enh_res_scale and enh_compose, because the real host now links in. host_clock_seconds goes away entirely, and its callers still need a look.

For host_game_path I'm switching to a returned char* that the caller releases with host_free, returning null when the file is missing and create is false. This keeps the host boundary free of std::string ownership. The alternative is to keep the std::string out-parameter, but I'd rather the boundary stay plain. The DOS file code has many call sites, so instead of adapting each one I'll give it a small local game_path that copies the result into a string and frees the buffer. open_file, dos_remove_path and dos_rename_path then stay as they are, apart from the call they make.

The edge cases need to be written into the comments because they are easy to misread. A PIT divisor of 0 means 65536. The tick due time is start plus n × div × 10^9 / PIT_HZ, and it has to stay exact for any n a run can reach, so the multiplication must not overflow or drift. Frame sizes are clamped to 1..2560 by 1..1600 and presented at 4:3. A scale of 0 or below gives 960 × 720. host_shutdown must be safe to call twice and returns 0. The FPS cap is -1 for auto and 0 for none. Pointer positions map from render coordinates to game pixels 0..319 and 0..199. When realtime is off, busy waits advance the timeline without sleeping.

To make these rules testable without a window, I'm exposing pure functions for them. host_tick_offset_ns covers tick timing. host_frame_interval_ns takes the cap, the KX_FPS text, the refresh rate (0 when unknown) and whether vsync was requested and is active. host_pointer_to_game covers the pointer mapping. Alongside these go host_restart_clock and readers for the frame, its size and host_ticks_run. Keeping them as separate functions is better than asserting on behaviour through SDL, which tests cannot drive reliably.

The tests should pin down several things. host_tick_offset_ns must be exact at large n and treat a divisor of 0 as 65536. host_frame_interval_ns must handle each combination of cap, KX_FPS, unknown refresh, and vsync requested but inactive. host_pointer_to_game must clamp correctly at the edges of the render area. Finally, host_restart_clock should reset the tick count and the timeline to zero, so that the number of ticks run after a given span matches the divisor.